The benchmark that builds the upload body through JSON objects does not match the project's formatting, most likely because the long "session_id" and "model" entries in the per-event initializer overrun the line limit. Reformat that code so the formatter leaves it unchanged, without changing what the benchmark builds or measures.

In BM_UploadBodyThroughJsonObjects, each UsageEvent becomes an ordered_json object pushed onto an array. The braced initializer opens on the same line as array.push_back, so every field entry sits indented under that opening. The "session_id" and "model" entries, with their ternaries between nlohmann::ordered_json and nullptr, run long, probably past the column limit, and the formatter would likely rewrap them. Other files are changing alongside this one, so a format pass is probably part of the same work.

I only change the layout. I break after push_back( and put the initializer list on its own lines with a smaller indent, so the long entries fit. The keys, their order, the null fallbacks for session_id and model, the final json_text call and DoNotOptimize stay exactly as they are. That way the timings remain comparable with earlier runs. No new test is needed. The checks are that the benchmark still builds and that the formatter reports nothing more for this file.